The colour-text parser and the INI file reader each carry their own private copy of the same hex-digit routine. It maps 0–9, a–f and A–F to their values and gives -1 for anything else. I want one shared definition that both use, so the two parsers cannot drift apart. HTML colour parsing must behave exactly as it does now.

Today HtmlColor turns "#RRGGBB" or "#RGB" into 0x00BBGGRR. It reads each digit through a file-local HexValue, which returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 otherwise. The INI file code has a HexDigit in its anonymous namespace that is identical line for line. Two copies of the same rule invite a later fix landing in only one of them. So I'm moving the function into a common header and having both places include it. The name HexDigit stays, since the INI side already calls it that.

The shared version has to be safe to include from more than one translation unit. It probably needs to be inline or constexpr rather than a plain non-static definition. In HtmlColor only the call sites change. The Hi < 0 || Lo < 0 check still rejects bad digits, and the Hi * 16 + Lo assembly is untouched, so behaviour should be identical. Tests should cover both forms, mixed case, and a non-hex character such as "#12G" returning nullopt. INI parsing that relies on HexDigit should still pass unchanged.